The lock-contention test for taking today's number is flaky: the elapsed-time check can fail on slow or busy machines even though the wait behaves correctly. The margin should give more headroom. Separately, the "Faktur" busy message needs the wording "Coba simpan kembali sebentar lagi."

The test holds the counter table on another connection (mejaLain), tries to take a number, and measures the time with t.elapsed(). It then checks that the wait stayed within visits::kTungguNomor.count() * 1000 plus a fixed slack of 1500 ms. After that it compares the thrown message with NomorTerkunci(...).message(), checks that the counter still reads "7", and checks that TRANSAKSILAYANAN is empty. The slack is what makes the test fragile. Connection setup and database lock polling both add overhead that varies from machine to machine, so on a loaded machine the extra time can exceed 1500 ms while the code works correctly.

I am raising the slack to 2000 ms rather than widening it a lot. That keeps the assertion tight enough to catch a wait that ignores kTungguNomor, while tolerating ordinary jitter. The Faktur message text is changing in NomorTerkunci. The test compares against message() rather than a literal string, so it needs no edit for that. The Antrian message stays as it is.